Some plans need to speak a text aloud at their second, a set number of times, instead of playing a music file. Right now every plan read from the store plays its music file, so a spoken announcement set up for a plan is never heard. When a text cannot be spoken, it should fail at its second and the log should say why.

Right now ReadPlan turns a PlanRow into a PlanRecord with its channels and a fade clamped to between 0 and 24 hours. Nothing in it marks a plan as speech. The plan query now joins a tb_PlanSpeech row into PlanRow as SpeechText and SpeechRepeat, and SpeechRepeat is empty when there is no row. So I only treat the plan as spoken when SpeechRepeat is non-empty. In that case I set spoken, copy the text, and clamp the repeat to between 1 and PlanRecord::kMaxSpeechRepeat. A speech row wins over whatever music the plan has. I don't decide based on whether the text is empty. An empty or unspeakable text still counts as spoken, so the runner can fail it at its second with the reason logged, instead of silently playing music.

PlanRecord needs spoken, speech and repeat fields and that constant. The runner and engine will read them. A test should pin down four things: a row with no speech data stays music, a repeat of 0 clamps to 1, a repeat that is too large clamps to the maximum, and an empty text with a repeat set still comes out as spoken.